The main window's arrangements are hard-wired: four fixed buttons, six slots, each picture and caption its own named widget. The board tests reach them through those names or by a button's position in the strip. Adding another arrangement or slot means touching every such place, and a test's meaning depends on the order the buttons happen to be built in. I want the tests to pick an arrangement by its layout code, the same one a saved board stores under Layout (2x2y, 2x3y, 2x2t, 3x2t), and to reach slots by number. That way the arrangements can be described once, and the tests keep checking the same export and caption behaviour.

Today the export test's data rows carry an int, 0 to 3, and click board.main.ArrangementButtons[arrangement]. The caption test clicks SpeedButton21 and later SpeedButton10 directly. It then fills slots in a loop that stops at a literal 6. Slot geometry comes from Image1, Image2 and Image4, and caption geometry from Label4 and Label2. All of this relies on the form having exactly those members, built in that order. Once the form builds its strip buttons and slots from a table of arrangements, those members stop existing, so the tests have to say what they mean another way.

The rows already name what they mean: "2x2 across", "2x3 across", "2x2 upright", "3x2 upright". Each maps to a layout code: 2x2y, 2x3y, 2x2t and 3x2t in that order. SpeedButton21 is the 3x2 upright button and SpeedButton10 the 2x2 across one, so those become "3x2t" and "2x2y". I'll make the arrangement column a QString holding the code and look the button up through a shared test helper that takes the form and a code. Its parameter is probably a std::string, so the fetched QString gets converted with toStdString. I prefer the code over a new index into some list. The code is what the saved file's Layout key holds and what the load tests already write into the files they load. A position in a generated list would just bring the ordering dependency back in a different form.

For the slot count I don't want another magic 6. The caption test should ask the described 3x2t arrangement how many slots it has, through its slotCount, so the loop follows the description. Picture and caption widgets become indexed containers, so Image4 becomes Images[3], Image1 Images[0], Image2 Images[1], Label4 Labels[3] and Label2 Labels[1]. The zero-based shift is the easy place to slip, so I'll check each one against the slot number the comments talk about: slot 4 holds the photo, slot 1 is white, slot 2 is light yellow.

One side effect is the name of the file exported before the real one. It is built with arg(arrangement), so it becomes "before2x2y.jpg" and so on instead of "before0.jpg". That is harmless: the names stay distinct per row, and the point of that export is only that an earlier export of another size leaves no trace. pointAtSlot and slotAt already take a 1-based slot number and stay as they are.

Other tests need the same treatment. The load tests' helper that scans four buttons for the checked one should instead report the code of the arrangement that is down. The mail test's rows become codes too, and its index comparison that picks the yellow pixel's x needs rewriting in terms of the code. The form's constructor should check the first described arrangement rather than SpeedButton10 by name.

The tests should keep pinning down the same behaviour. Each code exports at its size: 640×480, 640×720, 480×640 and 720×640. Empty tiles export white and light yellow. The photo's red and green quarters land inside slot 4. White caption text appears inside slot 4's caption rectangle, which lies within the slot. Switching from 3x2 upright back to 2x2 across must leave slot 5's caption out of the capture, so hiding it changes nothing. Slot 2's caption must stay visible.